The entity pick list ("Pesquisa de Empresas") and the generation screen each have their own way of reading TABEMPRESA, with two identical row structs and two functions running the same ordered query. There should be one shared definition, so the two screens cannot drift apart.

Today the pick-list dialog TfrmPesquisaEmpresas keeps a vector of relationships' EmpresaPesquisa, filled by pesquisaEmpresas, which selects EMPRESA, NOME and CODAUDESP from TABEMPRESA ordered by NOME. The generation module declares EntidadeContabil with the same three string fields and a defaulted operator==, and its own listaEntidades that returns "every entity ordered by name". These are duplicates. Rather than have one module include the other, I move the struct and the listing into the database layer, as database::EntidadeContabil and database::listaEntidades. Generation keeps its names through using-declarations, so its callers should still compile, though that needs checking.

In the dialog I change the header to include database/entidades.h and type empresas_, empresas() and escolhida() with database::EntidadeContabil. The constructor then calls database::listaEntidades. The relationships header loses the struct and the function, and its comment is updated. The existing test should now compare database::listaEntidades against the same three rows, in name order, with an empty CODAUDESP for the unrelated entity.